The prepared-form path decodes a native's or an action's call at the start of an expression into a form, yet running it from there costs no less than running it from the cells. Only an action's call after a set-word or set-path is left to the general evaluator today. Expressions led by any native or action call, assigned or not, should fall back the same way, while functions stay prepared.

Today `leaf` turns any word bound to a WORD_CALL value into a call leaf unless the place is OPERAND, so a native or action heading a chain is decoded as a call. `decode` then patches one case: for a set-word or field-shaped set-path whose chain begins with an action's call, it undoes the `Mark` so the general evaluator can answer a selection or query in place. A bare chain led by an action, and any chain led by a native, still goes through the form. That gains nothing and carries the cost of building calls in the form, and a chain made of just that call gains nothing either. The rule belongs in `leaf`, not in a special case of `decode`: at FIRST, only a T_FUNCTION is decoded as a call. At ARGUMENT, every WORD_CALL value stays a call. Any other place, OPERAND included, gets no call, and the chain fails with 0.

With that, the mark-and-undo in `decode` goes away, and a set-word or set-field simply becomes E_SET or E_SET_FIELD when `chain` succeeds. With the separate handling in `prepared_expression` moved into it, `chain_expression` also takes plain chains that run code, so `prepared_expression` can shrink and be inlined. Tests should pin down several things: an assigned action selection or query still gives the same result, a bare native- or action-led expression runs through the general evaluator with an unchanged result, a function-led chain is still prepared, and natives used as arguments are still decoded.